The converter dialog shows no application icon in its title bar or task switcher. Windowed back ends should display the program's icon, both big and small, the way the original dialog did at initialisation. The headless back end should keep working even though it has no icons.

Today CWnd has only the control-host attachment. Nothing lets a dialog load an icon resource or hand one to its back end, so CConverterDlg cannot set its icon in OnInitDialog the way MFC code usually does. I want to keep the MFC shape. That means a free function to load an icon by resource ID, returning null when there is none, which is what the headless back end does. It also means CWnd::SetIcon(hIcon, bBigIcon), which forwards to the attached IControlHost and does nothing when no host is attached. I prefer this to having the Qt window set its icon directly, because that would bypass the dialog and the host interface.

Other changes follow from this. IControlHost gains a pure SetIcon. HICON becomes an opaque pointer type in the shared types header. The Qt dialog window implements SetIcon, and the headless host probably needs a stub. The converter dialog loads the icon in its constructor and sets it twice in OnInitDialog. It must not destroy the icon, because the icon is shared. Tests should check that SetIcon without a host does nothing, that a null icon gets through, and that a host records both the big and the small call.